When saving a preset fails, the error message often gives the wrong reason. It can name whatever happened while the temporary file was being cleaned up, not the failed write or the failed replace of the real file. Users need the true cause, such as a full disk, to fix the problem.

WritePresetFile writes the bytes to a temporary path, closes it, and then calls platform::ReplaceFile. If the write was short or the replace failed, it calls platform::RemoveFile on the temporary and returns false. The caller then reports errno. By that time errno can have been changed by Close and by RemoveFile, so the reason the caller gives may not be the one that caused the failure. The platform WriteFile now loops over short writes, so a short count means a later write failed and errno should hold that reason (for example, a full disk).

My plan is to save errno right after Write, before Close can change it. On failure I pick the saved value if the write was short, or the current errno if ReplaceFile failed. I restore it after RemoveFile. The check order matters: ReplaceFile runs only when the write was complete, so reading errno in that case gives the rename's error. I prefer this to making RemoveFile or Close keep errno intact, because those are shared helpers. A test should simulate a failed write or a failed replace and check that errno, after a false return, matches that failure and not one from the clean-up.